When a transfer finishes, the downloaded file is closed straight away, and only later is it hash-checked and given its final name and mode. In the gap between those steps something else could replace or change the file. The run should keep hold of the exact file it wrote until that file is placed, so that only this run's download is finalised.

Right now TransferToFile calls file_.Close() on both success paths: the one where an earlier attempt already received the whole body, so offset_ equals item_.size, and the normal end after EndDigest. Once it closes, nothing ties the item to the bytes we wrote. Verification and finalisation then reopen the file by localPath and work on whatever is there. I plan to pass ownership of the open file into the item's new heldFile through a HoldFile helper, and not close it. Later phases can then check it with CheckHeldFile before hashing or placing. Simply keeping file_ open in the transfer object would not work, because that object does not outlive the phases that need the handle.

At the start of TransferToFile I need to reset item_.heldFile, because a retry reopens the file and a stale handle must not linger. Other phases also have to let go of held files. The verification phase drops a broken item's handle. FinaliseItems releases all held handles after placing, and the download phase releases any left from an earlier run before anything is moved. Tests that reuse a path across items have to release held files between cases. A test should check that finalising refuses a file that is not the one the run held.